When a parallel transfer run is stopped by the user, the line "Перенос прерван пользователем." can show up more than once in the log. Each worker that notices the stop prints it on its own. A stopped run should say this line exactly once, whatever the mix of workers and pieces. The repeats clutter the log and suggest several separate stops happened.

Right now every place that notices a stop calls AddInfoLine(strings::kRunStoppedByUser) directly. That covers the loop in StartUpload, both stop paths in BeginTurn, and CopyGroup. In a parallel run each worker's piece can reach one of these paths. The only guard is schedule.stopLineSaid, which WorkerLoop sets when a piece ends with clearAnswer_ at Stop. It stops RunParallel from adding its own closing line, but it does nothing about two workers each printing the line. So the test's count can only be asserted as at least 1, and I want exactly 1.

The fix is to move the once-only decision to the run itself. I'll add a run-level stopLineSaid_ flag under askLock_ and a SayRunStopped helper. The helper resolves to parent_ when there is one, so workers share the owning run's flag. It checks and sets that flag under the lock, then prints the line. All direct prints go through it. RunParallel calls it whenever stopSeen is set, and the schedule's flag goes away. StartUpload has to reset the flag at the start of each run, or a second run would stay silent. The test should check the count equals 1.